The JSON export of an effects sheet must write patch names and folder names so that the document is always valid JSON and reads like the sheet. Today I can't rely on what happens to a name with a double quote, a backslash, an 8-bit character, a control character, or a folder name whose bytes are not UTF-8. Wanted: escape only double quotes and backslashes and leave the slash alone. Show 8-bit characters such as É and € as the same UTF-8 text the sheet shows. Write any control character or invalid byte as U+FFFD, never as a \u escape. This keeps the export readable and parseable.

The JSON export builds its text from two sources with different encodings. The patch name is raw 8-bit bytes from the record, where 0xC9 stands for É and 0x80 for €. The folder name comes from the path the file system gives, which is normally UTF-8 but need not be. The CSV export already turns the patch name into UTF-8, since its expected row holds "CAF\xC3\x89". The JSON writer has to match that, and it should also handle quoting in a single, well-defined place. I still need to look at how the JSON writer builds its strings now, and whether it shares any conversion with the CSV or sheet code.

I want a small rule that always gives valid JSON and never changes the visible text more than it must. A double quote and a backslash are the only printable characters JSON forces me to escape, so I escape just those, and a slash stays as written. The patch name goes through the same 8-bit-to-UTF-8 mapping the sheet uses. The folder name is checked as UTF-8, and any byte that does not fit becomes U+FFFD. For control characters I could use \u escapes, which is the usual choice, but the sheet can't show them in any case. Writing U+FFFD for tab, 0x1F and 0x7F keeps the JSON the same as what a reader sees, and leaves no invisible characters in the names.

The edge cases are DEL (0x7F), which is not a C0 control but still needs replacing, and a tab inside the folder name. There is also a trailing 0xFF that can't start a UTF-8 sequence, and a sequence cut off at the end of the string. Valid multi-byte folder names such as "BR\xC3\xA9" must pass through unchanged.

The test goes through a table of cases. Each case sets the first record's name and a folder in the file path, renders SheetsJsonText, and cuts out the values after "name": and "folder": up to the next ",\n". It then compares them with the exact expected bytes and checks that Json::accept takes the whole document. The cases cover plain text, a quote plus a backslash, a slash, 8-bit characters, controls, and an invalid byte.